The bill printing routine reports its result as a bare string. An empty string means "printed", but it also means "an interactive print failed and a dialog was already shown". Other cases return a record number or a failure text. The routine pops up error dialogs itself, hands the copy count back through a reference argument, and reads and writes the starting page number through globals that the print dialog also sets. Callers cannot tell success from failure. I want each print to report its status, copies and message, leaving the caller to show any message, with page numbers carried on the bill itself.

Today `PrintRoutine::PrintBill(record, copies)` takes `copies` as a `qint16&` and returns a `QString`. After the print dialog it overwrites `copies` with the dialog's count, clamped with `qBound` to 0..32767. It returns the record number as text when nothing was printed: a closed dialog, no batch printer, or automatic blocks that failed to recalculate. In batch mode it returns the failure text. In interactive mode it calls `dialogs().error` with "请检查：" plus the failure and then returns an empty string, the same value it returns on success. The page numbers start from `gStartPageNo`. The dialog controller writes that global in `print()`, and in `print()` and `close()` it also writes `gCopies`. Hidden state and mixed meanings in one string are the real problem.

I plan to return a small outcome value carrying a status (printed, failed, not printed), the record, the copies used, the raw failure text and an optional user-facing message. The interactive path fills in the message ("出错了：" plus the problems, or "请检查：" plus the failure). The batch path leaves it empty. The routine then no longer needs `platform/Dialogs.h`. `PrintingSession::printBill` shows any non-empty message through `dialogs().error` and passes the outcome on. I could have kept the string and added an output parameter for the message, but that keeps the ambiguous empty string. Moving display to the caller also lets the tests read messages from the result instead of from the fake dialog log.

For batches, `RunBatch` used to turn an empty result into "成功". I want one helper that maps an outcome to the result-sheet text: "成功" when printed, the raw failure when failed, the record number when not printed. That keeps the sheet text exactly as before. Copies become a plain `int` input, taken from `choice.copies` in batch. Interactively, the copies come back in the outcome from the dialog's choice. There is no longer a clamp there. Oversized runs should still be refused by the sheet plan, which rejects sheet counts a single call cannot print. I'll keep a test that 10,000 copies of a four-part bill fail with "请检查：打印张数40000".

For page numbers, the dialog controller puts the start number into `PrintChoice::startPageNo`. It takes that from the question when a printable page block exists. Otherwise it takes it from `bill.pageNumber`, so numbering continues from the last print. In the interactive path the routine sets `bill_.pageNumber` from the choice before printing, printed or not. `printSheets` no longer takes a separate page-start argument. It probably advances `bill_.pageNumber` as sheets print, and that needs a check when I adjust it. Batch clears `startPageNo` so a stale value never leaks in. `gStartPageNo` and `gCopies` drop out of these paths, though other users of those globals still need a look.

The edge cases are a closed dialog, which gives not printed with no message, and recalculation problems. Those give not printed with a message only when interactive, and the dialog is never shown. A missing stored record is a failure with "第%1条记录不存在". A page-number run that would outgrow its digits must fail, print nothing and leave `bill.pageNumber` at the start value.

The tests should pin down several things. Status and message come back on the outcome, and the fake dialog log stays empty for routine calls. A three-copy run reports 3 copies and leaves `bill.pageNumber` at "K00C0003". The "K98" refusal leaves it at "K98". The batch helper yields "打印机不存在", "2" and the missing-record text. The dialog controller's result carries the copies and `startPageNo`, and after `close()` it is not accepted and has no printer.